When a TaskRecorder is created while another one is already recording, destroying the inner recorder clears the current recorder. The outer recorder then stops receiving its tasks. Nested recorders should hand recording back to the enclosing recorder, so that shared test fixtures can keep a recorder alive across cases.

Right now the TaskRecorder constructor sets Current() to this and swaps in its own queue function, keeping the previous one in m_previous. The destructor restores the queue function but always sets Current() to nullptr. That is fine for a single recorder. If one recorder lives inside another's lifetime, though, the inner one's destruction leaves Current() empty while the outer one is still alive. TaskRecorder::Queue probably goes through Current(), so tasks queued after that point would probably no longer reach the outer recorder. The test files are moving to a shared OperationBench that hands out the pool, which makes this kind of nesting more likely.

The fix mirrors what m_previous already does for the queue function. I capture Current() in a new m_outer member when constructing, and put it back when destroying. This only works if recorders are torn down in LIFO order, which scoped stack objects give me. A test should nest one recorder inside another, destroy the inner one, and check that later tasks still land in the outer recorder. It should also check that Current() is null after the outer recorder goes away.